Exporting a calculated choke as a SPICE subcircuit for ngspice or LTspice needs the numbers its calculation actually had. That means the reading of the inputs it used, its material, its core and its computed numbers. Today these come only bundled in the full analysis, which also needs a permeability tolerance and works out worst-case figures. It does not even expose the reading or the material. Those numbers should be available on their own.

AnalyseCalculatedDesign copies the design and reads its inputs. It then computes the core geometry, stops on a rejected input or an unknown material, and handles an empty result by reporting either the stop or "not calculated". Otherwise it tries each of RunReadings until one gives result texts equal to the design's; this undoes the write-backs. Only then does it compute figures with the tolerance. The model writer has no tolerance, and the DesignCase and Material it needs never leave the function. Calling the analysis with a dummy tolerance would waste the worst-case work and still hide the reading. Adding those fields to DesignAnalysis would clutter a type the report and panels use.

So I'm moving the recalculation into a RecalculateDesign that returns status, outcome, why, the reading, the material pointer, the core and the numbers. AnalyseCalculatedDesign becomes a thin wrapper that adds figures only when the status is Ready. The reading and material are meaningful only when ready, and the material is null if lookup failed. One behavioural difference: the core is now recorded before the input check, so a design stopped by its input also carries its core. Tests should pin the wrapper's status, why, numbers and figures for ready, out-of-date, not-calculated and stopped designs. They should also check that the returned reading reproduces the shown texts after the diameter and minimum-current write-backs.